When one instance's library save queues behind another instance's save, the window says at once that the library is not saved yet because another instance is using it. Writing a large index takes a second or two, so this warning flashes for ordinary, brief queueing and alarms users for nothing. The window should stay quiet through a short wait. The "in use by another instance" line should appear only once the wait is long enough to notice, followed later by "Library saved again". The changes must still be kept beside the index during the wait.

Today `takeIndexLock` loops while the shared `DocumentLock` is busy. On each pass it keeps this instance's changes beside the index. The first time that keeping succeeds, it calls `noteWaiting (Document::index)` and sets `told`. So the window hears about the wait on the very first busy pass, even when the other process is only partway through a normal save and will let go a moment later. That is the cause of the spurious warning. Keeping changes beside the index is still right, because a close or a crash during the wait must not lose anything.

My plan is to record the time before taking the lock. The wait is reported only once the elapsed time reaches a threshold, `tellWaitingAfterMs`, exposed on `LibrarySaves` so tests can refer to it. A failure to keep changes beside the index still reports at once, because that is a real problem and not just a queue. `told` now becomes true only when the notice is actually sent. I prefer this to delaying the notice elsewhere, such as in the window, because the save loop already knows how long it has waited, and a short wait never needs to create a report that later has to be taken back.

The test should cover both sides. A brief hold, with one flush while the lock is held, keeps one file beside the index and leaves `saveReportCount` unchanged. Saving twice afterwards writes the favourite into the index; two saves are needed because the first may only do a final keep. A long hold shows the waiting report no sooner than the threshold, then "Library saved again" once the lock is released. The existing busy-library test has to poll for the waiting report instead of expecting it straight after the flush.